Every modal dialog in the Qt front end has its own copy-pasted code that arms an optional test hook with a zero-delay timer and then calls exec(). These copies drift apart: some hooks are copied into the lambda, and one dialog also runs real work in that lambda. I want one shared way to run a modal dialog, so that test hooks and post-show actions behave the same everywhere and new dialogs cannot get it wrong.

Right now AskString checks StringEntryDialog::shownHook, posts a QTimer::singleShot(0, &dialog, ...) that calls the hook once the event loop is running, and then calls dialog.exec(). The search/replace dialog, file prompt, program input dialogs, archiver dialogs and QtDesktop::messageBox all repeat this with small differences. EditArchiver also puts CheckArchiverEntry in the same timer so its warnings belong to the open dialog. The duplication is the problem. Each site decides on its own how it captures the hook and in what order things run.

I'll send every site through a shared RunDialog helper in platform/qt_dialog_runner.h, which takes an optional action to run once the dialog is up. Callers then compare its result to QDialog::Accepted just as they did with exec(). Here that means dropping the QTimer include and the shownHook block. How the per-class hooks get wired in is probably settled in the helper and its header, and that still needs a look. A test should check that a hook can still drive or dismiss the string entry dialog, that acceptance stores the typed text in the answer, and that rejection leaves the answer empty.